Changing the plan's start or end time from the time panel cannot be undone today. Undo and redo cover unit edits only, so a user who applies the wrong start or end time has to re-enter the old value by hand. The document then stays marked modified even when the times are back where they were. Applying a start or end time should become an undoable step, named after the kind of change, that interleaves correctly with unit edits. Undoing and redoing it should move the plan's times, the panel and the time bar together. Re-applying the current time should add no step.

At present `CEditHistory` only knows unit steps. `Record` captures a unit's content under a name and unit number, and `Undo`/`Redo` hand back a bare `std::optional<int32_t>` unit number, which the commands layer passes to the view so it can show the restored unit. The plan's start and end times live on the plan object, not in any layer, so an edit to them never reaches the history. Because of that there is nothing to step back to, and the clean-state tracking cannot see the document return to unmodified.

I want times to be a second kind of step on the same undo stack, not a separate stack. With one stack, an interleaving like "start time, unit edit, end time" unwinds in the order the user made it. A step carries an optional pair of times, the values before the change. The commands layer records it just before writing the new times, and skips recording when start and end are already equal to what is requested. Undo and redo need the plan's current times to swap against, so they take an optional pointer to a times struct. They return a small `Restored` value holding a unit number and a flag that says the times were what changed. The caller then either updates the plan and the time panel, or shows the unit.

Edge cases matter more than the mechanism. If `Undo` or `Redo` is called without the times pointer and the next step is a times step, it must refuse: return nothing and leave the stack intact rather than drop the step. The "previous step changed nothing" pruning in `Record` and `Settle` must never touch a times step. A times step is only recorded when the times really changed, and its unit number and captured units are meaningless for that comparison. So those checks gain a `!times` guard. If the user has already set the times back by hand to what the step would restore, undo should probably skip that step and land on the unit step beneath it. It should not report a no-op restore.

While I'm there, the pop-newest-and-fix-clean-index sequence is copied three times, in both branches of `Record` and in `Settle`, and the redo-forgetting block is needed again by the new recorder. I'll pull these into `DropNewest` and `ForgetRedo` so the clean-index rules stay in one place.

Beyond the history, `CUndoRedoCommands::Run` must pass the plan's times in and write them back. The time panel's apply buttons must go through a setter that records before changing the times. The frame needs a way to push restored times into the panel so the bar range follows.

In the history test file, the existing assertions compare against `std::optional<int32_t>` and have to move to `Restored` with the flag false. A new test should record start, then a unit edit, then end, and check the undo name. It should check that undo without times fails and keeps all three steps. Then it should unwind all three, checking the times after each, the layer text, and that `IsModified` is false at the bottom. Redo should also fail without times, and after three redos with times the times and the unit name should be back. Two more checks: undo skips a times step whose times were already restored by hand, and a times step followed by `Settle` and a fresh unit record keeps the count at three, with nothing wrongly pruned.